Every row of a converted listing's .dat file comes out with "0 0 0" in front of it, even when the sample's cell has already been indexed against that listing. The user then has no h k l in the reflection list and has to add them by hand. Wanted: when a cell's indices are available, each converted row carries the indices of its line, and lines the cell does not index are left out, so that only the closing row reads 0 0 0. If the listing no longer matches the indexing, it should not be converted. The cell's indexing also needs to read the same rows the converter reads.

ConvertListing skips the header, then reads each line and splits it into fields. A line without its fifth field is counted as skipped. For every other line it calibrates field 0, reads field 4 as the intensity, and appends "0 0 0  " before the fixed-width two-theta and intensity. The header comment lists the row format but has nothing about indices. The cell's indexing has to work on exactly the rows the converter would write. So I am pulling the field test and parsing out into a shared RowOf helper and exposing ReadListingRows. That function returns each row's reading and intensity and fails if the header never ends, the stream goes bad, or there are more than maxRows rows. Keeping two separate parsers would let them drift apart.

The indices come in as an optional pointer to a vector of RowIndices, one entry per converted row, in order, and the default stays nullptr. With null, the output keeps the "0 0 0" prefix. Otherwise row n takes entry n-1. A row marked not written is dropped with continue, so no 0 0 0 row appears before the closing one. If there are more rows than entries, the listing has changed since it was indexed, and the result is ReadFailed. The header comment describes that case as the row count not matching, and I am not yet sure ConvertListingFile or the finishing code also catches a list with too many entries. That needs a look. The indices are printed through HklText.

Both ConvertListingFile and WriteCifPeakBlock's cell carry the vector through. The test should convert a three-row listing with one row dropped and an index of 10, then read the output back as a reflection list. It should also check that too few indices gives ReadFailed, and that ReadListingRows reads all three rows but fails when the bound is 2.